When a page creates a peer connection with iceTransportPolicy "relay", the engine ignores the setting and still gathers and uses host and server-reflexive candidates. Pages that require relayed-only traffic through their TURN servers cannot get it. The engine should honour the relay policy the way a browser does.

Right now PeerConnection::create and build take only a vector of names::IceServer. MediaService::pc_create builds that vector with ice_servers_arg, which reads "iceServers" and nothing else, so "iceTransportPolicy" never reaches the engine. In build, webrtcbin gets bundle-policy max-bundle plus the stun and turn servers from engine_ice_servers, and nothing else. I could add a separate bool parameter to create and build, but the servers and the policy both describe the page's connection settings. So I'll bundle them into one config struct next to IceServer, holding the servers and a relay_only flag defaulting to false. I'll turn ice_servers_arg into a function that returns that struct. Then create and build each take a single argument.

When relay_only is set, build sets webrtcbin's "ice-transport-policy" to "relay". Only the exact string "relay" counts. A missing policy, a non-string, or "all" leaves the default. The policy is read before the early return for a missing or non-array iceServers, so it still applies then. Tests should cover "relay" → relay_only, "all" or absent → false, and a relay policy with no servers.